The fake plugin script parser in our test helpers has grown long and awkward. Number keys sit in one lookup table, the on/off flags (topdown, null, hinfo) each have their own branch, and progress lists have a hand-written comma and slash loop. Adding a key means touching several places, and the tokenizer only splits on space, newline and tab. I want a short parser where every key is one table entry, the flags are read like any other number, and "progress=a/b,c/d" still yields the same list of pairs, so that future fake-plugin tests are quick to extend.

Right now parseFakeScript checks for the "FAKESPI" prefix, then walks the text by hand. It skips spaces, newlines and tabs, cuts a token with find_first_of, and skips tokens that have no '='. It converts the value with atoi. It then rebuilds a table of int member pointers on every token and tests the key against it. After that comes a chain for topdown, null and hinfo, which are bool fields set to n != 0, and for progress, which splits the value on commas and reads each item with atoi on both sides of a '/'.

The table cannot cover everything because of the type split. The flags are bool, so an int FakeScript::* cannot point at them, and each one needs its own branch. The simplest fix is to make valid, topDown, nullBlocks and hInfo plain ints. Then all seventeen keys fit one table of name and member pointer, built once before the loop, and a flag is just a number whose nonzero value means on. This does change the stored value: topdown=2 now keeps 2 instead of true. Callers that test these fields in a condition behave the same. I still need to check the code that reads FakeScript elsewhere for comparisons against true or false, or anything that relies on the value being exactly 1.

For tokenizing I use an istringstream over the text after the prefix. Extracting strings splits on any whitespace and never produces the empty trailing token the manual loop could produce. That removes the position bookkeeping entirely. The <cstring> include goes away, and <sstream> and <cstdio> come in.

For progress I read the value with sscanf and "%d/%d%n", and I advance past the consumed characters plus one comma. Compared with the old loop there is one difference in edge cases. The old code skipped any item without a slash and carried on with the rest. The new loop stops at the first item that does not match. A list like "1/4,2/4,4/4" behaves identically, and a malformed list in a test script is a bug in that test anyway. A trailing comma simply ends the loop.

Another difference is a token with no '='. The old code ignored it. Now it gets an empty value, so a bare known key such as "null" ends up as atoi("") = 0. That is harmless for the flags, whose default is 0, but a bare "w" would zero the width. I accept that, because scripts are written by us and always use key=value. Unknown keys still match nothing and are ignored, and a missing prefix still returns a default script with valid at 0.

The test should pin down that every table key lands in its member, including iw/ih and the derived infoWidth/infoHeight. It should check that topdown=1, null=1 and hinfo=1 read as set and that 0 or absent reads as unset. Keys separated by newlines and tabs should parse the same as keys separated by spaces. A multi-entry progress value should yield the exact ordered pairs, and text without "FAKESPI" should stay invalid with defaults untouched.